Starting the program takes longer than it should before the main window appears. Building the application's globe icon decodes every rendered size up front, including 64, 128 and 256 pixel PNGs, and this happens before anything is on screen. The window and task bar only need the small sizes at first. The window should appear with the small globe sizes straight away. The full set of sizes should follow once the window has painted, or once it has been shown minimised. In the end the main window and the application icon must still carry the globe at every desktop size, 16 through 256.

Today `globe()` builds a QIcon eagerly. It adds the two XPM pictures, then calls `addFile` for each entry in `renderedGlobeSizes` (22, 24, 48, 64, 128, 256) from the `:/icons/<size>/kestrelon.png` resources. main() sets that icon on the application before the form exists, and `Form1` sets it again on itself, so every picture is decoded on the start-up path. Reading by file name also lets QImageReader probe image plugins to guess the format, which is wasted work when I know these are PNGs.

I want the icon to know its sizes without decoding anything until Qt actually asks for a picture. So I'll wrap the construction in a `DeferredIconEngine`. I give it the list of sizes and a factory that builds the real icon on first use. Each PNG is read with an explicit "png" format and auto-detection turned off. A `globeUpTo(largest)` helper lets `globe()` keep every size and adds a title-bar variant capped at 48. The 16 and 32 XPMs are always included. Lazy loading alone isn't enough: the window system probably converts every size when it hands the icon to the window manager. The title-bar variant keeps that handoff small on first show. `Form1` then swaps in the full globe, for itself and for the application, on a zero-delay timer after its first paint. A start minimised gets no paint, so a Show event while minimised triggers the swap too.

Other places must follow. Form1 reuses the application icon when one is set, so the pictures are decoded once. The start-up setup moves into a shared routine, so the benchmark's first-paint path runs exactly what main() runs. Tests should check that the freshly built form has the sizes up to 48. They should also check that after painting, both the form and the application icon eventually list every size from 16 to 256, and that each size yields a pixmap of exactly that size.